The lane's dimensions are typed in again and again across the renderer, the lane texture, the ball physics and the pin rack. The floor drawing code alone carries its own lane centre, half-length and length, plus bare numbers for where the bumpers and gutters sit and how wide they are. Nothing ties these to the lane edge or gutter line the ball logic uses, so resizing the lane means hunting down every copy, and a missed one leaves the bumpers or gutters out of line with where the ball actually goes. I want one source of truth for lane geometry that everything follows, with today's picture unchanged.

The floor drawing code hard-codes laneCentreZ as -0.85, laneHalfLength as 1.35 and laneLength as 2.7. drawFloor places the bumper slabs at ±0.3155 with width 0.05 and the gutter slabs at ±0.3405 with width 0.1. These numbers only make sense in relation to the lane edge (0.2905, currently in final.h) and the gutter line (0.3405, currently a private constant in the ball code). The lane texture, the pin rack and the ball's end-of-lane check each keep their own copies as well. So the duplication, not any single value, is the problem.

I'll move the shared measures into one geometry header covering the lane far end, length, edge, gutter line, ball radius and rack positions. I'll derive the floor's constants from it rather than just pointing the old literals at new names. The lane centre becomes laneFarEnd plus half of laneLength. The gutter is centred on gutterLine, and its width is twice the distance from laneEdge to gutterLine. A bumper covers the inner half of the gutter, so it sits midway between laneEdge and gutterLine and is as wide as that gap. With the current values these come out to -0.85, 0.3405, 0.1, 0.3155 and 0.05, so the scene looks exactly the same.

The shared values are doubles, so I need to cast to float where they reach GL. That includes glScalef inside drawSlab, which now takes laneLength directly. The laneEdge comment about float clamping should stay true once laneEdge lives in the new header, and that needs checking. Every other file that defined its own copy has to include the header and drop its local copy. A useful test is to confirm the bumper and gutter x-positions and widths, and the lane centre, equal the old literals. It should also check that each bumper's inner face lines up with laneEdge and its outer face with gutterLine.